Opening a named pipe, a socket or a device such as /dev/zero as text makes the editor wait for ever or read without end. A huge file can also fail with no clear reason when memory runs out. These cases should be refused at once. Each should carry a failure that says what the path really is, or how much memory was refused, so the window can tell the user plainly.

Today the failure header has kinds for unencodable text and for a busy object, among others, but nothing that says a path is not a file of bytes with an end. The reader's documentation says that pipes and other files without a size are read to their end. So /dev/zero or a FIFO with no writer hangs or grows for ever. A refused allocation also has no failure of its own. I'm adding two kinds to FailureKind. NotAPlainFile reuses `subject` and needs a new field for what stands at the path. OutOfMemory reuses `subject` and `size`, and keeps `size` at -1 where it is unknown.

For the special-file field I'd rather have a small SpecialFile enum (Pipe, Socket, CharacterDevice, BlockDevice, Other) than a free-form string, so the message layer can word each case itself. It defaults to Other. The Japanese failureText needs cases for both kinds, with a fallback phrase for Other and a form without the byte count when `size` is negative. The reader's doc comment must change to match. Tests should pin the wording for a pipe, a character device and a memory failure with a size.